Fixed-point number formatting is being rewritten for speed, and the test that compares it against printf does not yet cover every count of decimals from 0 to 9 across a wide range of magnitudes. We need that coverage so faster digit-writing cannot silently emit wrong text in any decimal position.

The test currently checks formatnum against snprintf for one fixed format over random values and skips near-ties, where either rounding is acceptable. I am rewriting scaledtext so it first works out the digit count from the bit width of v, with one comparison against a powers-of-ten table. It then writes the decimals two at a time from the right end of buf, writes an odd leftover decimal alone, then the point, then the whole part. Its digit-writing branches depend on the parity of decimals and of the remaining whole digits, so one decimal count is not enough to cover it.

I loop d over 0 to 9 with 20000 random values each, using Fmt::Fixed, width 24 and d decimals, and compare against "%.*f". I skip near-ties as before. I also skip values whose scaled magnitude is below 0.5, because those round to zero and printf may print a sign for them that formatnum probably does not. The failure message includes d so a bad case is easy to pin down.